The multi-monitor desktop tests are broken in structure. The test in which the left monitor is unplugged, and tools on it have to move onto the right monitor and stay reachable, sits inside the body of the earlier panel-snap test at device pixel ratio two, because that test is never closed. So the unplugging test cannot register as a test of its own, and the file most likely does not build. The unplugging scenario should be its own top-level test with its own fixture. The snap test should end with its own checks, and the monitor layout should still be restored for the tests that follow.

Right now the panel-snap test, APanelSnapAtRatioTwoHoldsEveryDevicePixelAndSaysSoIn…, has no closing brace after its last check, the one on the saved bitmap name containing "capture.section.(946x554)". Everything after that check sits inside its body. That includes the comment about unplugging, the LeftMonitorUnplugged helper class, and the whole TEST_F for ToolsOnAMonitorThatGoesComeOntoTheOneLeftAndStayInReach. The brace that follows the final dragWindow call closes the unplugging test, and the brace commented as the end of the anonymous namespace is the one that ends the snap test.

A TEST_F expands to a class definition with a static member and a registration. That cannot appear inside a function body, because a local class may not have static data members. So this most likely fails to compile. Even if it somehow did compile, the unplugging scenario would never be discovered as a separate test. The cause is a single missing brace, with the later code indented as if nested.

The fix is to close the snap test right after its bitmap-name expectation. Then LeftMonitorUnplugged and the unplugging TEST_F move out to the same namespace level as the other tests, still inside the anonymous namespace and vantor::desk, with their indentation brought back one level. I could have kept the helper class local to the test body, since a local class without static data members is legal. But its comment describes it as a guard that lasts until the end of the test and restores the layout for the tests after this one. Namespace scope is where such helpers normally live, and it keeps the test itself readable. The bodies stay the same: the xrandr arguments, the restore geometry "2560/677x1440/381+0+0", and the expected rectangles are untouched.

As for edge cases, LeftMonitorUnplugged is an RAII guard. Its destructor re-runs xrandr --setmonitor to restore the left monitor as scripts/desktop-session sets it up, so that later tests see the two-monitor layout. The guard is built only after the ASSERT_TRUE that waits for the grid line and zoom windows. If that assertion bails out early, the monitor has not been removed, so nothing needs restoring. Once constructed, the guard restores the layout on every path out of the test, including failed EXPECTs and a failing xrandr call, whose exit code is only reported through EXPECT_EQ with the subcommand as the message. The test runs with its own MonitorsDesktopTest fixture instance now, rather than sharing state with the snap test's launched app and its images directory. That is what the scenario needs, since launchDocked starts a fresh instance.

Nothing else in this file should need to change. Other files may depend on test order. The comment says later tests rely on vantor-left being set up again, and that still holds because the destructor is unchanged. It is probably worth checking that no other test in the suite defines a helper named LeftMonitorUnplugged in the same anonymous namespace, since moving it to namespace scope could now clash.

For verification, the file has to build, and both tests have to be listed separately by the gtest runner. The snap test should still check the device-pixel copy and the bitmap name. The unplugging test should still pin down four placements: the ruler at (2560, 300), the panel at (2560, 600), the lens at QRect(2560, 656, 128, 128), and the guide at x 2551 with the GuideStrip width and a height of 1080. It should also check that the toolbar is centred on the right monitor and that the ruler can still be dragged there afterwards.